The command-line exporter can only draw, list the spectrum of, or draw the star of windings it can describe from its own options or from a link. A custom winding that a student has built and saved as a CSV table (slot, layer, phase, signed turns) cannot be exported, so the tool cannot be used in scripts or batch work on such windings. The exporter should accept a winding file given by the user, with p taken from the command line, and export it as it exports any other winding. A file it cannot open, or one with a bad table, should stop the run with a message naming the file, and for a bad table the offending line, before anything is written.

Today LitCommande builds c.etat from the configuration, which comes from the options or a link. LitArguments knows a fixed list of options that take a value (--sortie, --format, --echelle, --fond, --images, --langue) and a list of flags. A custom winding exists only as a state with typeBobinage Personnalise and its table, and on the command line only a link with perso= can fill that table. The model side already seems to have what I need: the bench and the tests use LitFichierBobinage on a stream and RemplacerTable on a State. So the missing piece is mostly the wiring in this tool.

I add --bobinage to the options that take a value, which keeps the existing rejection of repeats and unknown options for it. In LitCommande, once c.etat holds the configuration's state, I load the file into it. Because it comes after the configuration, p comes from --p or the link, and the file only replaces the table. It also comes before the --spectre/--etoile exclusivity check and the other checks, so a bad file fails before any output is opened. I open the file with std::ifstream in binary mode. Line endings are then left to the parser, and a file with CRLF endings is handled the same as it is by the application's own reader. I don't read the text myself into a string: the parser already takes a stream.

For errors I keep two cases apart. If the file cannot be opened, I throw a translated Erreur that names the file. If the parser rejects the table, its Erreur probably already says which line and why, so I catch it and throw it again wrapped as "Bobinage « name » : message". The user then sees both the file and the line. RemplacerTable runs only when parsing succeeds, so a rejected file leaves nothing half applied, and because the exception ends the run, nothing is written. I don't check Q or the number of layers against --encoches here, since the file's own table defines them. Whether RemplacerTable also sets the encoches and layer counts that other code reads needs a look. The star code now takes Q from EncochesMontrees, which suggests the custom winding carries its own Q.

The help text needs a section describing the format: the header line, one row per slot from 1 to Q and per layer 1 or 2, phase A, B, C or empty, signed turns with 0 for an empty cell, and p taken from --p. It also gets an example that combines it with --spectre. The star, picture and spectrum must then work on a custom state. The other files adjust DessineEtoile accordingly.

Tests should pin down three things. A slot winding written to a file and read back with the same p gives the same picture, star and spectrum; the companion test already checks this at the model level. A missing file produces the "ne peut pas être lu" error with its name. A malformed file produces the wrapped message with the file name, and no output file is created. I should also check that repeating --bobinage is rejected like the other repeated options.